Printing a receipt straight to a device or file can hang the program or kill it outright. If the configured printer is a FIFO that nobody reads, a serial port held by flow control, or a port without carrier, the open or the write blocks forever. If a FIFO's reader leaves partway through, SIGPIPE ends the whole program. Printing should instead give up within a few seconds and report the usual "could not print" failure. Separately, a queue name that starts with "-" should be refused rather than handed to the printing commands, where it would be read as an option.

Today `gravar` opens the path with QFile. It uses WriteOnly, plus Unbuffered when the path exists and is not a regular file. It then writes and flushes, and calls `falha` with the QFile error string if any step fails. Every one of those calls can block without limit. Opening a FIFO for writing waits for a reader. Opening a tty without carrier can wait too. A write to a full FIFO or a flow-stopped serial line never returns, and closing a tty may wait for its output to drain. If a reader closes a FIFO mid-receipt, the write raises SIGPIPE, and the default action ends the process. None of these reach the error path that callers already handle.

I am dropping QFile for this and using raw POSIX calls so I control every wait. I open with O_NONBLOCK, and also O_NOCTTY so a serial port does not become our controlling terminal, and O_CLOEXEC. I keep O_CREAT and O_TRUNC so a plain file still works as before. A FIFO without a reader fails the open with ENXIO. In that case I retry every 20 ms until a deadline, since the reader may still turn up. Any other error fails at once with strerror, and EINTR just retries. The write loop advances on partial writes and resets the deadline whenever a byte goes through. So `Espera`, 3000 ms, bounds silence, not the total time: a slow but working printer still finishes. On EAGAIN I poll for POLLOUT for up to 100 ms and then check the deadline. A zero-byte write also lands in that branch, which looks harmless.

For terminals, finishing write() is not enough, because close can block while the driver drains. I watch TIOCOUTQ and reset the deadline whenever the count changes. When it stalls, I tcflush the output and fail. I also tcflush before failing inside the write loop, so queued bytes do not keep close stuck. The fd is closed by a small RAII struct, because `falha` throws.

For SIGPIPE I prefer blocking it on this thread over ignoring it for the whole process with SIG_IGN. Ignoring it would change behaviour elsewhere in the program, and another thread or library might rely on the handler. While the signal is blocked, write returns EPIPE, and that follows the normal error path. Before unmasking, I take back a pending SIGPIPE we raised with a zero-timeout sigtimedwait, so it is not delivered later. I skip that step if one was already pending before we started, since that one is not ours to consume. The guard is constructed after the open, which cannot raise SIGPIPE.

In `imprimirDireto`, the queue name goes to lpstat and lp as a plain argument. A name beginning with "-" would be parsed as an option, so I reject it up front with the same message style.

Tests need to pin down both hang cases, and the other test file probably already sets them up. One case is a FIFO with no reader. The other is a pty slave whose output is stopped with tcflow(TCOOFF), standing in for a serial port. In both, `imprimirRecibo` should throw a runtime_error carrying the "não respondeu" message within a few seconds, measured with a timer. It is also worth checking that normal file output is unchanged, and that a reader closing mid-write produces an error rather than killing the test process.